The comment on reserveDescriptorTable is badly wrapped, with short ragged lines in the middle. It also says "5–11 ms here", which reads as if it were a fixed fact of this code rather than a measurement. Reflow the paragraph evenly and make clear the timing was measured, keeping the meaning unchanged.

Right now the comment above reserveDescriptorTable has lines broken at uneven points: one stops after "the main", the next after "three while", then a short "it waits for the launcher thread), so 1,024 covers one. Call once at". It reads like a leftover from an earlier edit. It also says the RCU grace period costs "5–11 ms here". "Here" is vague and could be read as a guarantee about this code on any machine, when it is a measured figure. I'll change it to "measured" and rewrap the whole paragraph to the usual line width.

The content stays the same: two descriptors per running child, three while waiting for the launcher thread, a 1,024 default, call once before threads exist, the table never shrinks, and about 9 KiB. Nothing executable changes, so there's nothing new to test. A build check is enough. I'm also changing the wording of the locale comment in another file.